Building prefixed instruction data when encoding can fail has no shared helper. The only prefixed helper stops the program on any encode error. Fallible callers such as the withdraw message, update_merkle_root_state and request each copy the prefix and serialize by hand so they can return the error. I want one shared way to get prefix plus encoding or the encode error, with a test that covers both outcomes.

The borsh header has two helpers today. `to_vec` returns a record's encoding or its `EncodeError`. `prefixed` copies the prefix, serializes the record and calls `zelora_base::stop` on failure. Neither one gives prefix-then-record with the error passed back to the caller. So `withdraw_message`, `update_merkle_root_state` and `request` each rebuild the vector from their prefix constant and forward `done.error()` themselves. I'll replace `to_vec` with `try_prefixed(prefix, record)`, which returns `std::expected<std::vector<uint8_t>, EncodeError>`. It should be `[[nodiscard]]`, since dropping it silently loses the error. `prefixed` then becomes a thin wrapper that stops when `try_prefixed` fails, and the three callers reduce to one call plus forwarding the error. Any remaining users of `to_vec` still need a look; they can probably pass an empty prefix.

While I'm in there, I'll mark the other expected-returning declarations `[[nodiscard]]` as well: `decode_len`, `serialized_size`, the transaction `serialize`, the bn254 addition and compression functions, and the base58-style decoders.

The test needs a record whose encoding can fail: a single f64, where NaN is rejected. One table case should check the exact bytes. That is the prefix {7, 9} followed by the little-endian 1e8, which pins down that the prefix comes first and the record is appended after it. The other case should check that NaN gives `NanFloat`.